The block-reader fuzz harness still takes its two input-driven choices (whether to simulate a publish landing mid-copy, and whether to start from a prior sequence) from the header's reserved words. Those words probably no longer exist in the header layout. The harness should keep making both choices from the input, without disturbing what the viewer actually checks.

Today the harness reads bit 0 of header.reserved[1] to decide whether to run readBlockStep with a callback that bumps off::sequence mid-copy, expecting nothing taken and an untouched IntakeState. It reads bit 0 of header.reserved[0] to decide whether state.lastSequence starts at header.sequence - 1. The header probably now has begunSequence where the reserved space was, so those references need another source of fuzzer-controlled bits. Whatever I pick must not change any field the viewer reads, or the choice would distort the properties being checked, such as the pluginsGone comparison and the taken/not-taken logic.

The viewer never reads the top two bits of begunSequence, so I use bit 63 for the race and bit 62 for the prior-sequence start. That keeps the input format the same size and avoids appending trailing bytes. I add a comment on the race branch saying these bits are free input choices. I still need to confirm the viewer code really ignores those bits. The existing checks should stay as they are: the race must take nothing and leave the state at zero, and the normal path must respect before.